Every fsync on an open file, whether the backend is a local directory or a Gluster volume, currently forces the data to stable storage. This holds even where the operator does not need that durability, for example scratch or test deployments, or setups where speed matters more than surviving a crash. There is no way to turn it off. Operators want a core setting, sync_copies, settable as "on" or "off" in the config or through the TARNCORE_SYNC_COPIES environment variable. It defaults to on, so today's behaviour is kept. When it is off, fsync becomes a no-op that reports success, on both backends.

In the Gluster backend today, gluster_file::fsync always calls glfs_fdatasync and turns a negative result into gluster_error(). The connection struct holds only the glfs_t handle and a read_only flag. gluster_volume::open builds each gluster_file from c->read_only. make_connection fills the connection from the fs handle and whether a volfile is set. connect_gluster caches connections in a map, keyed on either the server, port and volume name or on the volfile path, and guarded by connections_mutex.

The setting has to reach the file objects, because that is where fsync lives. I'll add a sync bool to connection, filled from s.sync_copies in make_connection, and pass it through gluster_file's constructor next to read_only. fsync then returns 0 at once when sync is false. Checking a global setting inside fsync would be simpler. But files already carry read_only from their connection, and putting sync beside it keeps a file's behaviour fixed to the settings that were in force when it was opened. The local backend needs the same treatment: local_file, local_volume and open_root each take the flag, and so does the settings parsing, which accepts only "on" or "off" and complains otherwise.

The connection cache needs care. Connections are shared by key, so if the key ignored the setting, a connection made with sync on could be handed to a caller whose settings say off, or the other way round. The flag would then be wrong. I'll append " unsynced" to the key when sync_copies is off, so each mode gets its own glfs_t. The key with sync on stays exactly as it is now. The comment on fsync notes that write-behind reports errors from writes it has already acknowledged, so skipping fdatasync also hides those late errors. That is part of what "off" means, and it should be written down.

Tests should check several things. With the default setting, fsync still returns errors from the backend. With sync_copies off, fsync returns 0 on both backends. Two connects that differ only in sync_copies produce different connections, while two connects with the same settings share one. A value other than "on" or "off" leaves the default unchanged.